Today the main window can be resized between a minimum of 633×446 and a maximum of 633×520, even though its controls sit at fixed positions. Shrinking it cuts the row of Save, Generate and Cancel buttons in half and hides the status line. The window should keep its designed size of 633×507 and refuse any resize. Also, on Linux the drop-down lists ignore their visible-row limit. The image-size list pops up over its box with all 13 entries at once. Long lists should open below the box, show twelve rows and scroll.

The window test currently pins a minimum of 633×446 and a maximum of 633×520 around a starting size of 633×507. The layout has no managers: every control is placed at fixed coordinates, and the button row, progress bar and status label sit near the bottom of the central widget. Anything below 507 high clips them. Anything taller only adds empty space. So a range of sizes gains the user nothing, and both the minimum and the maximum should equal the default size. Probably the cleanest way is to give the window a fixed size where it is built, rather than tuning the minimum upward. That keeps one number in one place and also rules out widening, which the old range never allowed anyway.

In the test I drop the two old size expectations from the captions test and add a dedicated one. After showing the window it should report 633×507 as both minimum and maximum. It should also stay at 633×507 when asked to resize to the old minimum, to the old maximum, or to something larger in both directions. The real guarantee is that btnSaveInput, btnGenerateXPlane, btnCancel, ProgressBar and lblStatus all lie inside the central widget's rect. I'll pin the client at 633×488, the height left under the menu bar, so a change to the menu bar's height shows up too.

The combo problem has a different cause. With the default Linux style, a non-editable QComboBox opens its popup over the box and lists every item, whatever the visible-row setting says. The fix belongs in the shared List helper that builds every combo box. A stylesheet of "combobox-popup: 0;" there makes the popup drop down below the box, so the row limit applies. Changing the global style instead would alter the look of everything else, so a per-widget stylesheet is the smaller step. I still need to check where the twelve-row limit is set, because the test expects exactly twelve rows in view.

Lists shorter than the limit must not grow a scroll bar. The layer-group list should show all eleven of its entries with no scrolling. The image-size list, with its 13 entries, should show twelve and scroll. To count rows I open each list at index 0 and count the rows whose visual rect falls wholly inside the viewport. Then I compare the vertical scroll bar's maximum with zero. The view must actually be visible after showPopup, or the count means nothing, so I assert that first.

One unrelated side thread needs a look. Several tests elsewhere now expect the AC3D model path with a doubled separator after the program folder, built through SettingsFolderName. That belongs to the paths work, not to this window fix.